The leaf is treated as uniform: each parameter has one value for every stoma and every cell. Users want to let chosen parameters vary per stoma and per cell, by drawing a spread or loading a map. That variation must never outlive the lattice or stoma table it was built for.

Per-stoma arrays and per-cell maps are being added to ModelState. In this file, reset_lattice rebuilds p_current and p_next through build_grid and re-zeroes stoma_j. allocate_stoma_table resizes the stoma columns and rows, and sets every stoma_j to stoma_flux(m.params, 0.0). Neither function knows about the new arrays. After either one runs, a per-stoma array could have the wrong length, or a map could have the wrong shape, and the step would probably read past the end or apply values to stomata they no longer belong to.

My approach is to call drop_stale_variation(m), from the new leaf_variation header, in both places. It goes after the grids are rebuilt in reset_lattice, and after the table is resized in allocate_stoma_table. I prefer this to checking sizes at each step, because it keeps the hot step loop free of checks. Whether "stale" means any mismatch in size, or every array regardless, is decided inside leaf_variation.

Tests should cover two cases. First, resize the lattice and reallocate the stomata, then check that varying() returns None. Second, check that a reset which keeps the same sizes behaves as leaf_variation intends.